There is no test today that checks what the window actually shows. The display modes promise different behaviour. In mode 4, drawing stays hidden until ShowScreen() is called. When the window is uncovered, it should repaint the last picture that was shown, not a frame that is still being drawn. In mode 3, every drawing call should appear at once, and a fresh InitGraph should start from a black screen. We want these promises checked against the real window pixels so that a regression in presentation gets caught.

The existing headless tests drive the library through the harness and look at exit codes and calls like ShowScreen. Nothing reads back what the dummy SDL driver has put on the window. So a mode-4 frame could leak out early, or a mode-3 draw could fail to present, and no test would notice. I need a small helper that returns the 0xRRGGBB value at one window pixel. It uses SDL_GetRenderer on lc::Window() and SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB888, and it masks with 0xFFFFFF. If there is no renderer or the read fails, it returns 0xDEADBEEF, a value no palette colour can produce.

One catch is the logical size. The renderer is scaled to GetMaxX()+1 by GetMaxY()+1. I want raw window pixels, so I clear the logical size before the read and restore it afterwards to that same size. This probably matches what the library sets itself, but I should check that. The helper belongs in an anonymous namespace.

The test opens mode 4 and fills a rectangle in colour 12. It checks that the window is still black, calls ShowScreen, and expects 0xFF5555. Then it draws the rectangle in colour 10 and calls lc::Present() to stand in for an uncover event. The old red must still be showing. After CloseGraph, InitGraph(3, 2, 0) must give black at the same spot. A filled circle in colour 9 and a PutPixel in colour 14 must each appear right away, with no ShowScreen call. Checking PutPixel matters because a single pixel is the likeliest path to skip presenting.